The names of persisted settings are scattered as string literals and per-class constants. The "userInfoModel" key exists only on UserModel, and router flags like "KNewDevicelist" are typed by hand in several places. A single misspelling silently loses stored data, so every settings key should come from one shared place.

Right now UserModel::archive writes the archived JSON under its own class constant ArchiveKey, and UserModel::unarchive reads it back through QString::fromLatin1(ArchiveKey). Meanwhile the router code writes "KNewDevicelist" and "KNewMacConfig" as bare literals in one file and reads "KNewDevicelist" as another literal in NetWorkManage. Nothing keeps the writer and the reader of each key in agreement. I am moving all of these keys into a shared DefaultsKeys header and dropping ArchiveKey from UserModel. Keeping the constant on the class would leave the model owning a name that other code may also need.

The stored string must stay exactly "userInfoModel" so that existing archives still unarchive. That needs checking in the new header. Since the keys are presumably latin-1 views, the helper setPersistentFlag has to take QLatin1StringView instead of const char*. A test should archive a UserModel, unarchive it, and compare the fields. It should also check that a value stored under the old literal key is still read.